Alerts that quote a file or folder name still break the name across lines when the name contains spaces. For example, “meeting minutes / march.odt” can end one line at "meeting" and continue on the next. Hyphenated names already stay whole, but names with spaces do not, in either English or German quotes. A quoted name should stay on one line wherever it falls, as long as it fits. The label's text must stay exactly as written, and copying a selection from the alert must still give the spaces as ordinary spaces.

Today `keepQuotedNamesWhole` scans the raw text for an opening quote and its matching closing quote. For each position between them where `QTextBoundaryFinder` reports a line boundary, it records the spot. It then walks those spots backwards and inserts a zero-width U+2060 WORD JOINER at each one, marking each with `kAddedJoinerProperty` so that `isAddedJoiner` can tell the alert's copy code to drop it. This handles the hyphen case. A name with spaces still breaks, though: the layout ends a line at any space whatever follows it, so a joiner after the space does not hold the line together.

The cure is to make each space inside the quotes a NO-BREAK SPACE. I keep this inside the same loop over quote pairs and collect the spaces into a second list. Replacing a space with U+00A0 is one character for one, so positions do not shift and the order I apply the swaps in does not matter. I still do the spaces before the joiners, because the joiner pass inserts characters and would move everything after it. For each space I select it and insert a no-break space. The format I use is taken from the cursor just after the space, so the existing format carries over, plus a new `kJoinedSpaceProperty`. That property lets the copy path turn the character back into an ordinary space, while a no-break space that was in the text to begin with stays as it is. I considered simply leaving U+00A0 in copies, but the header promises that selections copy as written, so the marking is needed.

An added joiner can land right after a joined space. It then takes its format from the cursor at that position and would inherit `kJoinedSpaceProperty`, making it look like a space to the copy code. So I clear that property on the joiner's format before setting `kAddedJoinerProperty`. The header also says doing the work twice does no more. On a second run the scan finds no plain spaces, since they are all U+00A0 already, so that promise probably still holds, but it deserves a check. The fragment lookup in `isAddedJoiner` becomes a shared `hasCharacterProperty` helper, and `isJoinedSpace` uses it with the new property. The same bounds apply: false for null, a negative position, or a position at or past `characterCount() - 1`.

Outside this file, the header comment needs rewording and must declare `isJoinedSpace`. The alerts' selection copying probably needs to map joined spaces back to plain spaces, and that code still needs a look.

The regression test should add “meeting minutes / march.odt” and its German-quoted form to the names it cycles through while moving the name along with filler. It should check that each name stays on one line. The lines it reads back should be rebuilt with the added joiners dropped and the joined spaces turned back into spaces, so they compare with the text as written.